The unit tests for the hotkey manager and the keyboard/mouse hook components mix two kinds of test. Some check the rules against recording or injected fakes. Others press real keys and turn the real wheel through SendInput and need exclusive use of the desktop. The desktop-driven ones make these unit suites depend on the live session and on timing. Their coverage also overlaps with the end-to-end input tests (InputBindingsTest), which already send real keys through real registrations and hooks. The unit suites should check only the logic, with no real input.

The hotkey manager's test file has two parts. One tests the hotkey list against a recording system: what gets registered and what fails. The other, RealKeysFireRealRegistrationsAndATakenOneFailsAlone, takes a DesktopTestLock and injects Ctrl+Alt+F11/F12 with SendInput. It pumps messages until the registration fires, then checks that a taken key fails on its own and that Reregister picks it up once the other holder lets go. The hook test file follows the same pattern. It has a real-wheel test for TSysMouseEvents that chains a second low-level hook, and a real-keystroke test for TKeyBoardEvents that uses its own window class. Both rely on their own PumpUntil, SendWheel and SendKey helpers.

Those tests drive the live desktop, so they serialize on the lock. They can be disturbed by whatever else holds keys or focus, and they wait on pump loops of up to two seconds. The header comments still list real input as part of these files, while the end-to-end InputBindingsTest exercises real keys through real registrations and hooks. So I drop the desktop tests from both unit files rather than keep two copies. I also remove the helpers only they used: SendKeys in the hotkey file, and PumpUntil, SendWheel and SendKey in the hook file. The includes of DesktopTestLock.h, and Window.h in the hook file, go too. The hotkey file still keeps its own PumpUntil and Window.h. I'll check whether anything else there still uses them before touching those. I'll also rewrite the top comment of each file to say where real input is covered.

Removing them loses the form-level checks that the hook callbacks only decide and that the real work happens later. I add those to the Actions fixture, which calls the handlers directly. The first test feeds a bound Ctrl+wheel turn to SysMouseEventsMouseWheel. The turn must be marked handled while the level stays unchanged until Settle. Turns that must pass through are non-matching keys, an unknown binding and the busy state. A middle-button press and release are both swallowed, with the mute applied only after settling. Win+wheel, faked through TSysMouseEvents::KeyState, keeps the keyboard hook enabled until VK_LWIN is released. A key-up of any other key leaves the hook enabled.

A second test covers hotkey dispatch by list position. Indices outside the list (-1 and Count) must do nothing. InHotKey must be set during the action and cleared afterward. ApplyHotKeys must mirror the shortcuts. SuspendHotKeys and ResumeHotKeys must nest, and the count must not drop below zero.